The invoice overview list shows the net, VAT and total amounts exactly as they are stored, not in the session's number format that the printouts use. The list should show these amounts the way the printouts do, so the two agree. Any stored text that cannot be read as a number should still appear unchanged.

Today InvoiceWindow::showList copies e.netText, e.vatText and e.totalText straight into the grid cells. Whatever form those strings have in storage is what the user sees, and that can differ from the grouped, fixed-decimal form in the printouts. I want to parse each stored string with readNumberValue against session_.numberFormat and re-render it with formatAmount. I am passing true as the last argument on the assumption that it gives the printout style. I keep the logic in a small local lambda because the same step applies to three columns in every row.

The edge case is a stored text that does not parse. readNumberValue then returns an empty optional, and the lambda falls back to the original string so nothing is lost or blanked. A test should pin down two things: a stored numeric value appears in the session format in the net, VAT and total columns, and a non-numeric text stays as stored. The other columns are left alone.